When the editor page's process ends unexpectedly, whatever the user was typing into the note goes with it, and nobody is told. The user should be told once when it happens. Closing the window afterwards should still warn that typing was lost, for as long as the window stays open.

Today the window already tracks one kind of loss. It has LossText, WarnAboutLoss and CloseDespiteLoss, with state in FLossReported, FLossText and FEndedWithLoss. Nothing handles the page's own process ending, though. Input typed into the page that has not yet reached the note is dropped without a word. I want a handler that is called when the page's process fails and is given the id of the note whose typing was in it. It records a description in its own text field, separate from FLossText. It also tells the user once, guarded by its own told flag, so repeated failure signals don't produce repeated dialogs.

I'm keeping this apart from the existing loss fields rather than reusing them. The "reported once" semantics of the existing loss fields probably differ, and here the close prompt must keep asking every time for as long as the window is open. So the close path, probably CloseDespiteLoss, needs to consult the lost-typing text too. I also need to find where the page's process termination is signalled and hook it up to the handler. The likely cases to handle are a crash while a wait hold is active, and a crash before DeliverAfterLoad runs. A test should pin down four things: a crash produces exactly one notice, the notice names the right note, a second failure doesn't notify again, and every close attempt afterwards still asks.